The world's console commands (/skipzone, /fitstation, /showboss) are registered and removed along with each zone manager, so any manager, even a spare one, can claim them. They should belong to the world service and act on the running game's zones, whichever manager that is.

Today the CZoneManager constructor calls RegisterWorldCommands and keeps m_commandsRegistered so that its destructor can remove them. The commands then look up GetRunningZoneManager. Registration therefore depends on which manager happens to be alive, not on the game. The ZoneManagerTest case that plays through zones shows this: it builds a second CZoneManager only to get the commands registered, while the commands act on the fixture's m_manager. I am moving ownership to the world service, CWorldEngine. The manager's constructor goes back to the default, and the commands reach the world through the game context as a CGameWorld, casting it to a command target for /skipzone. I prefer this to keeping a flag on the manager because a manager should not carry console state at all.

In the test, the scoped zone manager becomes a CWorldEngine, and I include its header. g_pConsole is still swapped in before that scope, so registration finds the test console. The test should pin down three things. The console holds exactly 3 functions while the engine lives. "/skipzone 1" leaves m_manager's current zone at 1, which shows the commands act on the running game's zones and not on an object the test owns. The later checks in the test also need a look, to confirm they still hold now that registration happens in the engine.